A new office prepares its program folder with the setup tool, but the first certified copy it prints has an incomplete footer. The tool cannot record the officer's telephone: the officer is saved with an empty one. Running the tool again on a folder that already has an officer cannot fill in or correct that officer's name or telephone. Also, once the settings file holds every key, even with empty values, a demo setup stops creating its archive, restore and scan folders. The setup should record the officer's contact details and still prepare the demo folders.

Today `createOfficer` takes an id, name and password. It binds an empty `QString()` to the telephone column, so the footer has no number to print. If `hasOfficer` finds an existing officer, it returns false and does nothing, so a second run cannot change contact details. I am adding a `tel` parameter to `createOfficer` and binding it where the empty string was. For a folder that already has an officer I am adding a separate function, `setMemberContact`. It first counts `c_member` rows with the given `xid` and returns false if there are none. Otherwise it updates `xname` and `xtel` inside one `DbTransaction`, skipping any value that is empty. Skipping empties matters because the tool gets these values from an option or a prompt, and without a terminal the answer can be empty. An officer given only a telephone must keep the name already on record. The callers in the setup tool still need a look, so that they pass the telephone through and call the contact update when the officer already exists.

The demo-folder problem has a different cause. `prepareDemoFolders` decides what to create by calling `ini.hasKey` on `savedir`, `redir` and the card `opendir`. Settings now gain `fillMissingKeys`, which writes every key from `startingEntries` that the file lacks, with folder keys set to `defaultFolder()`. That is probably an empty string. Once those keys exist, `hasKey` is true and no demo folder is ever made. The right question is whether the folder is set, so I am checking `settings.saveDir(kind)`, `settings.reDir(kind)` and `settings.openDir(DocKind::Card)` for emptiness instead. Orgwd still gets no restore folder.

A test should cover four things. The telephone passed with `--officer-tel` must reach the officer record and the printed footer. Demo folders must be created even when their keys are already present with empty values. A second run must update an existing officer's telephone and leave the name alone when no name is given. The contact update must fail for an unknown id.